The year-end wizards handle access rights on their own. The short year end and the full year end both check the same "YearEWizard" rights, so an administrator cannot let someone run one without also letting them run the other. Unlike the sales and transfer wizards, neither year-end wizard answers Ctrl+F8 to open its rights from inside the window. Each kind of year-end wizard should have its own rights entry. Both should refuse entry, grey out Finish and offer Ctrl+F8 the same way the other wizards do, so access is managed consistently across them.

Today the `Wizard` class serves both kinds of year end through `isShort_`, but it reads rights under one `ProcedureKey`, "YearEWizard". It keeps the result as a raw `long` and tests it against the local constants `AccessRight` and `OkRight`. `run()` refuses entry with its own `MESSAGE("AccessRestricted", Caption, ...)`. `rights()` reloads the bits whenever the window opens or gets focus back. Both `setButtons` and the Ok handler check `OkRight` to decide whether Finish is allowed. The sales, transfer and group-defaults wizards each carry their own copy of the same bit constants and checks. The sales and transfer wizards also build a `ui::Secured` so that Ctrl+F8 reaches the rights window. The year-end wizard has none of that.

I am moving all of these wizards onto a shared `ui::WizardRights` instead of fixing the year-end file alone. That puts the meaning of the bits, the refusal message and the secured key in one place. The same change then gives the year-end wizard Ctrl+F8, and the sales and transfer wizards can drop their separate `Secured`. Keeping a long in each file and adding a second key string here would only extend the duplication. The constructor picks the key from `isShort_`: "ShortYearEWizard" for the short run and "YearEWizard" for the full one, so existing grants for the full year end still apply. After the change, `run()` only asks `admitted()`. `rights()` calls `ask()` and then sets up the buttons as it does now. Both Finish checks use `mayFinish()`. The `ProcedureKey`, `AccessRight` and `OkRight` constants and the include of "ui/access.h" go away. `Caption` stays because the roll-over messages probably still use it.

For Ctrl+F8, I add `w.ALERT(Key::CtrlF8)` after `OPEN()`. At the top of the accept loop, `accessEvent(w, rights_.secured())` runs and moves on with `continue` when it has handled the key, before `EVENT()` is read. After the rights window closes, the wizard should get focus back. The existing GainFocus branch then calls `rights()` again, so a change of grant enables or disables Ok straight away. It is worth confirming that this focus event really arrives after the rights window closes.

I also need to confirm that the refusal text and caption `admitted()` shows are acceptable here. This file used to show its own "AccessRestricted" box with the "ADMINISTRATOR" caption, while the other wizards went through `ui::accessMessage`. The group-defaults and sales wizards used to set `GLO_Response` to 2 before returning on refusal. Now they just return. That needs a look, to check whether callers depend on the value being set on that path. Anyone who runs the short year end today under a "YearEWizard" grant will need a "ShortYearEWizard" grant once this lands, and the access set-up has to list the new key. The includes end up with "ui/frame_events.h" for `accessEvent` and "ui/wizard_buttons.h" in sorted order.

A test should check that the short wizard is refused when only "YearEWizard" is granted, and that the full wizard is refused when only "ShortYearEWizard" is granted. With access but no Ok right, the Ok button on LastCheck should stay disabled, and pressing it should do nothing. Ctrl+F8 should open the rights for the right key. After granting Ok there and returning to the wizard, Finish should become available without reopening the wizard.